Documents can now be printed in French, from French layouts delivered in Reports/fr/. The program folder, though, only recognises the delivered English layouts in Reports/. So it treats the unchanged French report.rdn, simple.rdn, statement.rdn and aging.rdn as if they were the user's own edits. The delivered French layouts should be recognised as delivered, the same as the English ones.

The table deliveredSha256 holds the SHA-256 of every layout a version has put in Reports/: report.rdn, aging.rdn and the rest. Elsewhere in the program this table is probably used to tell an untouched delivered file from one the user changed. Now the French documents load their layouts from Reports/fr/, for example simple.rdn for invoices and aging.rdn for the aging report. Their hashes are not in the table, so a pristine French layout would look customised. I could add a separate table for the fr folder. But one flat list of content hashes serves any folder equally well, since a match is a match whatever the path. So I add four entries, one each for fr/report.rdn, fr/simple.rdn, fr/statement.rdn and fr/aging.rdn, and widen the comment to name both folders.

I still need to check that the code consulting the table walks Reports/fr/ as well as Reports/. The test program already installs both folders. A test should install the delivered French files and expect every one to be recognised as delivered. It should also edit one of them and expect that file to stop matching.